The command-line tool and the configuration tool each choose the unit bridge themselves with platform-specific #ifdef blocks: the vendor DLL on Windows, libusb elsewhere. Only Windows reports a missing bridge library. Both tools should share one choice of bridge and report any problem the same way on every platform.

Today the CLI's usbBackend() builds a DllBridge under _WIN32 and prints loadProblem() to stderr. Otherwise it returns makeLibusbBridge() and reports nothing. The config tool repeats this, with a QMessageBox warning on Windows and a constexpr alias to makeLibusbBridge elsewhere. So the platform split lives in two mains, and the non-Windows path has no place to report a problem. I want one factory, makeUnitBackend(), that returns a UnitBackend holding a bridge plus an optional problem string. Each tool then only decides how to show that problem: fprintf with the "nerio-cli:" prefix, or a message box.

With this, cstdio is included on every platform, and the anonymous namespace no longer needs its ifdef. The new header and source still need writing, and the build files need a look. A test should check that a problem reported by the factory reaches stderr, and that when there is no problem the bridge is returned unchanged and nothing is printed.